A line that stays level for a long stretch, such as a steady reading or the plateau of a step, costs as much to build into a line envelope as a line that moves. Every column gets its own element, and the envelope is sampled on the full grid across the whole plateau, even though the outline there is just a horizontal band. The wanted outcome is that long level stretches give the same outline with far less work, and that the envelope tells its renderer how much of the covered width is level, so drawing can take advantage of it too.

Today `LineEnvelope::build` walks the columns and, for each one, adds a segment (or a step, or a vertical bar for spread columns) and pushes keys at `xf` and, if different, `xl`. Afterwards it lays a grid from `from` to `to` at `step` and merges the keys into `m_xs`, then evaluates every element at every sample. A flat plateau spanning hundreds of columns therefore yields hundreds of elements, two keys per column and a grid sample every `step`. All of them describe the same band of height 2r.

The fix is to fold a run of level columns into one element. A column is flat when `first`, `last`, `min` and `max` are all equal. When such a column is joined to the previous one and sits at the same device y, I stretch the current level element's `x2` to `xl` and skip the column. I also reset the normal to horizontal (`nx = 0`, `ny = -r`, `slope = 0`), because a run that starts as a one-point column could have carried some other normal from its zero length. A run starts only where the per-column path really calls `addSegment` for a flat column. That excludes steps and the joined single-point case, so I never extend an element that isn't a plain segment. While a run is open I suppress the `xl` key. When the run ends, at the next non-matching column or after the loop, I push the element's final `x2` as a key.

Merging elements alone still leaves the grid dense. Inside the run only this element reaches, so grid samples there add nothing once the outline is filled straight between samples. I record a quiet interval from `levelX + margin` to `x2 - margin`, with margin `r + columnWidth`, so that round ends and neighbouring elements near either end still get their samples. Runs too short to have an inside record nothing. In the grid loop I advance past intervals that end before x. If x falls inside one, I jump k to the floor of its end and continue. Keys still merge at the next emitted sample. I prefer this to coarsening the grid globally, because only level stretches are known to be safe to skip.

I also want the renderer to know how much of the work is level, so I add `levelShare()`. It is the total quiet width over the covered width, where covered width sums the x spacing between consecutive covered samples within runs. It is clamped to 1 and is zero when nothing is covered. Every clear at the top of `build` must reset `m_quiet` and `m_levelShare`, or a rebuild would inherit stale intervals. The header needs the new member and accessor. The raster drawer is probably where the share and the sparse samples matter. It now notices when all subsamples of a pixel column fall between one sample pair, and that path still needs checking against long gaps between samples.

Edge cases: a flat column that isn't joined starts a fresh run rather than extending. A level column at a different y ends the run. The previous-column bookkeeping (`previous`, `previousX`) must keep advancing inside a run so the next join lands at the right x. `previousY` is unchanged by construction, and `previousCapped` stays from the run's first column.

The existing span test checks samples within [100, 300]. For the flat shape there may now be almost none there. It should also check the samples just outside that bracket the interval, since the fill interpolates between them. For flat it should require at least two checked samples rather than 400, each with the exact expected span, and still exactly one run.